The download tests and the search tests each carry their own private copy of a helper that sleeps briefly and then checks that the device received no new command. I want that check to live once, on the simulated device, so that every test uses the same wait-and-check on the device's log.

Right now each test file defines its own NoCommandArrives. The helper sleeps 100 milliseconds and then compares device.Commands().size() with an expected count. That is why each file also includes chrono and thread. The copies are identical, and one of them carries the comment explaining why the grace time is enough: the device answers within milliseconds. I am moving the check onto SimDevice as LogStaysAt, next to WaitFor and WaitForCommand, which already work on the device's log. It reads m_engine->log() directly. I expect that to give the same count as Commands() in these tests, but I still need to confirm that non-command entries never land in the log while these checks run.

In this file, the call after Tick(9) becomes device->LogStaysAt(1). The local helper and its chrono and thread includes go away. The assertion stays the same: before tick 10, exactly one entry must be logged and nothing more. The fixed 100 ms sleep is kept deliberately, so no timing changes. The search tests get the same swap.